The worksheet code uses a "Spec" suffix for the types that hold what a worksheet defines: its modules, its connections and its recorders. The same name runs through the experiment runner, including the per-module run entry that points back to its worksheet entry. The suffix suggests a separate specification layer that does not exist, and it makes the code harder to read next to the real module records. The types, the run entry's back-pointer and the parameters that take them should have names that say they are worksheet definitions. Behaviour, output and error messages must stay exactly the same.

The worksheet parser fills a Worksheet with three kinds of entries: ModuleSpec for each [module NAME] section, ConnectionSpec for each "a.n -> b.m" line, and RecordSpec for each [record MODULE] section. The experiment runner walks these in prepare(). For each module it builds a NewModule, creates the record on its socket, applies analog settings through analogSettingsOf if it is an AnalogIn module, and keeps a ModuleRun whose spec member points back at the worksheet entry. After that it connects the modules, marks the recorded runs and works out their CSV paths through recordingPath. Later, start(), round(), progressLine(), printSummary() and runWorksheet() all reach the module's id, kind and socket through run.spec.

Nothing is broken here; the problem is the naming. "Spec" suggests an abstract specification kept apart from what the worksheet says, when these structs are just the parsed definitions. In prepare() a local called spec sits next to a ModuleRecord* m and a ModuleRun, and the reader has to work out which of the three is the worksheet's view. I want the name to say what the thing is, so I am renaming the three types to ModuleDef, ConnectionDef and RecordDef. The ModuleRun member becomes def, and the loop variables and parameters that hold these become def as well.

I could add type aliases and keep the old names working, or rename only the types and leave the member and variables as spec. Aliases would leave two names for one thing, which is the confusion I am trying to remove. A half rename would leave run.spec pointing at a ModuleDef, which reads worse than what is there now. So I am doing the full rename in one step: the struct definitions, the member functions channelLabel and findModule, the parser's locals in the module, record and connection handling and in the final checks, the analogSettingsOf declaration and its parameter name, and every run.spec access in the runner.

The behaviour has to stay byte-for-byte the same. Every error string keeps its wording. "module " + id + " (line N): ..." still reads the same field, and so do the "refused to start", "stopped the experiment" and connect-failure messages. The summary and progress output use the same fields in the same order. The digital branch still sets outputCount for DigitalIn and inputCount otherwise, and the summary still shows inputCount for DigitalOut. Because run.def is a pointer into sheet_.modules, the vector still must not be resized after prepare() takes the addresses. The rename leaves that as it is, and it is probably fine as long as nothing appends modules later, but I will check it.

Some places still need a look: the header that declares ModuleRun and Experiment, the header with the worksheet structs, the definition of analogSettingsOf, and any tests or tools that build these structs or read run.spec directly. Anything I miss will fail to compile rather than misbehave, so the compiler will find the rest for me. I also want to search comments and documentation for the old type names, so the prose does not refer to types that no longer exist.

For tests, the main guarantee is that the existing worksheet parser and runner tests still pass unchanged. Any test that builds these types by name needs the new names. It would help to pin the exact text of a module-creation error, a connect error and the printed summary for a small worksheet, because those are where a slip in the rename could quietly change output. A test that looks up a module with moduleRun and checks its definition's id and kind would cover the renamed back-pointer.